The invoice overview gets slow and memory-hungry on a large database. The list already reads its rows page by page as they come into view. But fitting the columns to their contents still asks every row for its text, which pulls in the whole table, and the list of keys is read into a full result set first. With a million bills that costs time and memory when the overview opens. The overview should open quickly and stay small, yet no figure should ever be cut. A wider amount further up the list must widen its column once it is scrolled into view.

Today Rechnungsliste::lesen fetches RegNr and ID for the condition through db.abfrage, which builds a complete Datensatz. It then copies the keys into a vector of pairs, reserved to the result's count, and sorts them. Rows are only read later, a page at a time, in zeile(). The weak spot is spaltenEinpassen. For an ordinary column it loops over every row and calls data(), so every page of the lazy list is forced in at once. That throws away the point of paging, and memory peaks while the overview opens.

The grid needs a way to learn column widths without touching rows. The helper already reduces each text to a digit shape, with every digit turned into 0, because the till's fonts give all digits one width. So I can move that loop into a shared function, ziffernGestalt, and have the model keep, per column, the set of shapes it has seen. The model hands that set out as a QStringList through a new header role, BreitenRolle. spaltenEinpassen then measures those few strings whenever a model answers the role validly, and falls back to reading rows only when it does not. This beats reading a sample of rows: a sample could still miss the one wide amount, while a set that grows as pages arrive never lies about what has been shown.

The keys themselves tell some of this up front. While collecting them I track the smallest and largest RegNr. Their shapes cover the widths of the bill-number column, probably even when the list is sorted by ID, since the numbers are not sorted. The date column presumably displays as 00.00.0000 in shape, so that one pattern can be seeded directly. Every other column learns from rows as zeile() reads them. When a page adds a new shape, I must not emit headerDataChanged right there, because zeile() is usually called while the view paints. So I queue the emit through QMetaObject::invokeMethod with a QPointer guard, in case the model is gone by then. A flag, m_gestaltenGemeldet, folds several pages into one announcement. Datengitter then connects to headerDataChanged and refits on horizontal changes.

For the keys, I want to avoid building a result set at all. A callback-style integer read from the database, zahlenLesen, needs checking or adding to Datenbank. Growing a vector of a million pairs step by step is also costly. I reserve up front from max(ID), clamped between 0 and 1 << 26. Pages never touched are not committed by the OS, so the overshoot costs little, and an empty table gives 0.

Some edge cases. The column names must be known before the shape sets are sized, so m_spalten is filled first and then m_gestalten is reset with it. The notice flag is reset on each lesen as well. An empty list seeds nothing. In one-bill mode the role returns an invalid QVariant, so that mode keeps the old row-by-row measuring. Empty texts and out-of-range columns are ignored. The header needs QSet, the two mutable members, and the gestaltMerken declaration.

A test should fill a few hundred bills with one much wider BAR amount far from the end, open the dialog at the last bill, and check that the BAR column is narrower than that amount. After scrolling to the bill's row, it should check with QTRY_VERIFY that the column has widened to fit, and that the cell shows the full amount. A benchmark of the overview's opening time and peak resident memory would show what the change buys.